When a brow is removed, the skin filled in where it was often comes out with the wrong light. It can carry a dark shadow across the hole, or show pale flecks where glints sat. The fill should take its light from the plain skin a little way off the brow, the skin the brow's own hair test treats as skin, so the filled area matches its surroundings.

The BrowHairs struct has an `evenSkin` mask. findBrowHairs builds it from `skin`, then keeps only pixels whose Gaussian-blurred darkness (sigma `evenSkinDetail * length`) stays within `weakMargin`, and clears anything within `faintHairReach` of the hairs. That "no darker than the skin around it" test is tighter than the brow's own `thresholds.weak` test, so it probably throws away large parts of shaded but clean skin. It also inherits `skin`'s limits. What is left is a sparse, uneven sample, and I suspect that is why the fill's light is misjudged.

I'm replacing it with `litSkin`. This mask takes skin of skin colour that is not much brighter than its surroundings and has `darkness <= thresholds.weak`, away from the faint-hair reach and the eye, and above the ridge. `shade` is built from the same base but below the ridge, with `thresholds.strong`. The new name describes the mask more accurately. I have to rename the field and its comment here, and update `sourcesOf` to match. A test should check that `litSkin` leaves out pixels near the hairs and near the eye, and includes shaded ridge skin.